Loading a canalization whose plan files were named outside the program, such as "ASTRA~1.CAN", renames the plan: the reader cuts the trailing "~1". Plan names should come back from their file names exactly as written, not silently shortened.

Today `PlanNameFromFile` drops any trailing '~' followed only by digits. It does this so that the "~2", "~3" suffixes `PlanFileNames` gives colliding names disappear on load. `NeedsEscape` writes a literal '~' as "%7E" so that a real tilde survives that cut. That only works for files this writer produced. Files from elsewhere carry unescaped tildes, and short names like "ASTRA~1.CAN" lose part of their name. The reader cannot tell a suffix it added from one already in the name. So I'm removing the stripping and no longer escaping '~' at all. Keeping the escape would serve no purpose once nothing strips, and it would make names less readable.

The trade-off is that plans whose names collided now load under their suffixed names, for example "a~2". The fuzz target's check has to accept `PlanNameFromFile(files[i])` when the file name differs from `PlanFileName(store[i].Name)`. The header comments also need updating. A new edge case appears: a plan literally named "a~2" can meet another plan's "a~2" suffix. The collision numbering should still apply, giving "a~2~2.can". The tests should pin down that case, that "ASTRA~1.CAN" reads back as "ASTRA~1", and that a bad escape such as "plan%zz" stays as it is.